There is no way to find out which file holds a source's audit log without opening a trail, and opening one does nothing when auditing is off. Tools that check a log's hash chain need that path whatever the settings say: the configured file if events go to a file, otherwise the default log beside the settings file. Unreadable settings should fail the same way they do when a trail is opened. Chain checks should also cope with long logs without loading the whole file into memory.

Right now `Trail::Open` does everything in one go. It finds the settings path and returns an empty `Trail` when no settings file exists and none was named. Otherwise it reads and decodes the YAML, wrapping decode errors with the path, and it stops early when `Enabled` is false. I want a path lookup that reuses exactly that reading and error behaviour. So I'll move the read into a file-local helper that returns an optional `AuditConfig`: empty when there is nothing to read, an error when the file can't be read or decoded. Both `Trail::Open` and the new lookup will call it. Copying the logic into the lookup would let the two drift apart, and going through `Trail::Open` would lose the path whenever auditing is disabled.

The lookup parses the configured `Destination` against the settings directory and returns its `Path` when the kind is `File`. In every other case it returns the default that `ParseDestination("file", ...)` gives. That covers no settings, a non-file destination, and a destination that fails to parse. It dereferences that default result without checking it, which relies on "file" always parsing. In `Trail::Open` a bad destination still reports its wrapped error. Separately, `VerifyChain` will take a `std::istream` and keep only the sequence numbers, so `explainBreak` has to work on `seqs`. Tests should pin down the disabled config, the missing default file, a missing file that was named on purpose, a malformed config, a non-file destination, and relative paths resolved against the settings directory.